Once a rich edit's undo history passes UndoLimit, the control throws the whole history away, so the user suddenly cannot undo even the last edit. The limit is also compared against the document's internal command count rather than the user's undo steps, so it trips far earlier than the set value suggests. The oldest steps should be given up instead, keeping at least the newest ones, with no visible side effects. Separately, switching PlainText on should not lose characters that fall outside the narrow code page while the text is carried over.

Today `trimUndoHistory` runs on every `undoCommandAdded` and from `applyUndoLimit`. It compares `document()->availableUndoSteps()` with `effectiveUndoLimit()` and, when over, calls `clearUndoRedoStacks(QTextDocument::UndoStack)`. I see two faults in this. The document counts commands, and one user step can be several commands, so the count is the wrong unit. Worse, going past the limit wipes everything, so right after the limit is crossed Ctrl+Z does nothing.

Qt's document cannot drop only its oldest commands. It can, however, forget everything before the present position. So to trim, I undo the newest `keep` steps, clear the undo stack (the undone commands sit on the redo side and stay), and redo them. For that I need to know where each step ends in command counts. I will keep `undoBoundaries_`, a sorted vector of command counts. When a command is added, I drop the boundaries at or above the current count, since those belong to stale undone steps, and push the new count. When redo becomes unavailable, an edit has discarded the undone steps, so the boundaries above the count go. When undo becomes unavailable and there is no redo either, I clear the vector. `undoStepCount` is then an `upper_bound` over the vector at the current command count. I keep `max(1, (limit + 1) / 2)` steps, so a trim does not run again on every following step.

Timing is the hard part. `undoCommandAdded` can fire in the middle of an edit, and undoing there would corrupt it. So the handler only posts a queued call, with `trimPosted_` preventing a second one. Inside a paste or drop, `limitUndoHistory` posts again instead of running. For that, `insertFromMimeData` needs an `insertingData_` flag held by a `QScopedValueRollback`. During the trim, every undo and redo fires the document's signals. A `trimmingUndo_` flag makes my own handlers ignore them, and `selectionChangedInWindow` and `textChangedInWindow` must return early too, so no `Change` or selection event reaches the user. I save and restore the modified flag, the cursor's anchor and position (clamped to `GetTextLength()`), and both scrollbar values.

I also need a fallback in case Qt's grouping does not match my boundaries. I check that the undone count equals the expected base and that the redone count equals the last kept boundary. If either check fails, I collapse what is left into a single step rather than trust bad numbers. `applyUndoLimit` calls the new routine directly. Nothing happens when undo is off, when the limit is 0 or less, or while a trim is already under way. The header gains the new members and `<vector>`, and the source needs `<QScopedValueRollback>`.

The plain-text switch in `SetPlainText` streams the text out and back in. In plain mode it currently uses an empty mode, which probably means a narrow encoding, so some characters are lost. Passing `smUnicode` when switching to plain text keeps the text as UTF-16. Rich text stays as it is.

In the test, the old `availableUndoSteps() <= 3` check has to become a count of real steps. A helper can undo everything, count the undos, and redo them all. With a limit of 3 and many formatting edits, the step count must be at most 3 and at least 1. The "at least 1" is the point of the whole change: the history is shortened, not emptied. A case with non-ASCII text surviving a switch to PlainText would be worth adding as well.